Three places load an optional system library at runtime: libgio for GNOME hotkey settings, libpulse for sound, and libsndfile for decoding. Each one loads the library, resolves its symbols and collects an error in its own slightly different way. The error text differs between them, and so does the detail it gives: the sndfile path never names which function is missing. We want one consistent way to do this, with clear error messages, so that a new optional library is easy to add.

The GioSettings constructor keeps a QLibrary inside Api, loads "gio-2.0" version 0, and resolves each HY_GIO_FUNCTIONS entry with a reinterpret_cast macro. It collects the missing names into a QStringList and builds its own error message. The pulse loader does nearly the same thing with a "pa_" prefix. The sndfile loader uses a lambda and gives only a generic "lacks a function" message. I want one small helper in core, RuntimeLibrary, built from a name and a version. Its resolve(fnPtr, name) call deduces the pointer type, records any missing symbol, and treats a failed load as an error. It also offers isUsable() and error(). With it, each HY_RESOLVE macro shrinks to a single call. A simple free function is not enough, because the load failure and the list of missing names need to live in one shared place.

There is a lifetime question. The QLibrary used to sit in Api, but now the helper is a local that goes out of scope at the end of the constructor. QLibrary does not unload when it is destroyed, and the old pulse code comments that its library is never unloaded. So the helper must never call unload(), or the resolved pointers would dangle. If the load fails, resolve should still be safe to call and should just leave the pointers null. The new gio message becomes "cannot use libgio: …". Tests should check that a missing library gives an error and isUsable() false, that a missing symbol is named in error(), and that a fully resolved library reports usable with non-null pointers.